The dialog font is built from the template's Windows face name, but on Linux that face is usually not installed, so Qt picks some arbitrary fallback. Dialog metrics then vary by machine. The template face should map to a known Linux family so layouts stay consistent.

Right now `orxqt::DialogFont()` produces a font that the test checks only for pixel size: 11 pixels, i.e. 8 points at 96 dpi. The family is never checked. The template names a Windows face, probably "MS Shell Dlg" or similar, that a Linux box does not have. So Qt substitutes whatever fontconfig offers, and `BaseUnitsOf(font)` measures a face that differs between machines. Dialog-unit conversions then drift. I want the Windows face translated to a concrete Linux family, DejaVu Sans, inside the font construction. I prefer that to relying on Qt's substitution table, because the substitution table is global and its result still depends on what is installed.

The test should pin the family and the pixel size together. I compare them as one pair so a failure shows both values. The pixel size stays 11. The later assertions, that `units.y` equals the `QFontMetrics` height, should keep passing once the face is fixed. The test machine probably needs DejaVu Sans installed for the metrics to be meaningful, which I still need to check.